When the Qt front end reads a text box, a non-breaking space comes back as an ordinary space and a Unicode line separator (U+2028) comes back as a line break. The commands should receive the characters exactly as they are in the box. Ordinary line breaks should still arrive as CR LF, so the same visible text makes the same link on every front end.

QtTextBox::Text reads the box with toPlainText on the QPlainTextEdit and replaces each '\n' with CR LF. The plain-text export is lossy. It turns U+00A0 into a space and U+2028 into '\n', so both get changed before the commands see the text. I will read the document's raw text instead. In the raw text, block ends appear as QChar::ParagraphSeparator, and I replace only those with CR LF. That keeps the Windows-style line breaks and leaves U+00A0 and U+2028 as they are. This needs the QTextDocument include.

I still need to check whether toRawText adds a separator after the last block. If it does, Text would gain a trailing CR LF that toPlainText never produced. SetText stays as it is. A test should set text containing U+00A0, U+2028 and a plain newline, then check three things: the first two come back unchanged, the newline comes back as CR LF, and no extra CR LF appears at the end.